The comment and instruction length limit counts the closing "--" or "?" as content. A comment of exactly the allowed length is refused, and so is an instruction. The limit should cover only the text between "<!--" and "-->", or between "<?" and "?>".

Today XmlScan::longer() increments m_length for every character read inside a comment or instruction and compares it with m_limits.commentLength. When the scan reaches a close, the "--" or the "?" has already been counted, so the real ceiling on the content is two characters, or one, below the limit. The scanner cannot know a dash or question mark is part of the close until the next character. So I subtract what may still turn out to be the close: for a comment, the current dash run capped at two (qMin(m_run, 2)); for an instruction, one if m_previousQuestion is set. A run longer than two keeps only two pending, so extra dashes count.

The cap matters. Discounting all of m_run would let a comment made only of dashes grow without limit. With the cap, the existing "comment of dashes" case is still refused. A trailing third dash ("--->") or a doubled question mark ("??>") belongs to the content. The tests move the at-limit and one-longer cases to the exact limit. They should also pin those trailing-dash and trailing-question-mark edges, plus the "p " of an instruction counting as content.